When setting the administrator password, the dialog never offers the strong format and never reports it chosen, even when offered and preset. The option should show in that dialog too, starting as preset, with a note that fits the administrator password, so stronger checks can be adopted.

Today NewPasswordDialog ties the strong format option to mode 3. In initDialog both m_strongFormat and m_strongFormatNote are visible only when mode == 3 and offerStrongFormat hold, and onOk sets strongFormat only under the same mode condition. A caller in mode 4 that sets offerStrongFormat gets nothing. The note's text fits a folder's files, probably from the form, and says nothing of what the format means for the administrator's password check.

I will drop the mode condition so visibility and the result depend only on offerStrongFormat. Outside mode 3 I will set a different note saying that the key used to check the password takes heavier computation, so guessing is harder, and that programs older than this version cannot use such an administrator password. I will copy that text into the checkbox's accessible description so screen readers read the right note. Setting the note only when mode != 3 leaves mode 3's note as it is. The header comment on offerStrongFormat should name both modes. Tests should cover mode 4 preset and unticked-then-ticked, and mode 4 not offered. They should also check that the accessible description equals the note text.